The About box and the reorder dialog do not reliably show their text in the 9-point size the forms were designed for. They may pick up whatever default size the platform gives, so labels can crowd or clip and the windows look unlike the intended design. Both dialogs should display in 9 points, with the About title still at 12-point bold.

The About box test already checks that `lblTitle` is 12-point bold, but nothing checks the size of the rest of the form. The reorder test checks that `frmChange` is centred over the main window. The forms probably take their font from the application or platform default, so a 9-point design can quietly become some other size. The fix belongs in the forms, or in a shared place that sets their font, which still needs a look. I will extend the existing tests rather than add new ones: the About test also asserts `box->font().pointSize() == 9` while keeping the title check, and the reorder test checks `d->font().pointSize() == 9` next to the centring, with a message that names both.

The title needs its own 12-point bold even once the form itself is 9 points, so the test should keep checking both sizes together. I also want the About box closed by clicking `cmdOK` rather than sending Escape to it. A key press depends on focus and on how Escape is routed, while a click tests the OK button itself. After deferred deletes are flushed, the box should be gone.